Several sources, including the QV8A form's loading code, are not laid out the way the project's formatter wants. The usual case is lines running past the column limit. The formatter's check flags them, and future diffs pick up unrelated whitespace noise. The code should be brought into line with the formatter's output without any change in behaviour.

In QV8A::Form_Load, the loop that shows or hides the torsion controls according to w.wiersz_skretny builds a braced list of five widgets cast to QWidget*: Label2[2], Label1[2], Text1[2], Label3[2] and Text2[2]. That list is wrapped by hand across two continuation lines aligned under its first element, and the formatter does not produce that layout. Its style puts the range after the colon on its own indented line and then packs the casts up to the limit. The same thing happens elsewhere: long calls, ternaries, constructor initializers, trailing comments and test range-for lists are all wrapped differently.

I am only reflowing the code, not rewriting the loop as a helper or a named array. A structural change would mean review and risk for nothing. The set of widgets, their order, and the setVisible(w.wiersz_skretny) call all stay exactly as they are. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter check should now report nothing for these files.